Several places that probe a database file without a window each define their own do-nothing ProbeDialog. These include the fuzzers, the fuzzing helpers, the benchmarks, a peak-memory tool and the main-window test harness. The copies go by three names: SilentProbeDialog, NoProbeDialog and SilentDialog. There should be one shared no-op dialog that all of them use, so the copies cannot drift apart.

ProbeDialog has four pure virtuals: SetVersionButtons, SetEncodingButtons, SetPageSizeText and ShowMessage. Every headless caller of ProbeDatabaseFile or DetectFormatVersion currently uses a local subclass that overrides all four with empty bodies. One copy lives in the fuzzing namespace, and other files use it as fuzzing::SilentProbeDialog. The harness calls its copy NoProbeDialog, the benchmark calls its copy SilentDialog, and the tool that reports PeakKiB has another copy. The copies are identical. The only thing they do is silence the probe, so the class belongs next to the interface it implements.

I'll put a single SilentProbeDialog in this header, right after ProbeDialog and outside any namespace. That makes it reachable wherever ProbeDialog already is. Then I'll delete the local copies and point each user at the shared one. The fuzzing callers drop their fuzzing:: qualifier, and the harness and benchmark switch to the shared name.

Some files may reach ProbeDialog only through another include. Those need a look, so I know each one still sees this header after its local copy goes away. No new test is needed. A successful build of the fuzzers, the benchmarks and the harness shows that every caller now resolves to the one class.